The SQL builders for the a15 record table (createBatch, insertText, clearAllScanned and the others) sit in the scan namespace. Other layers such as printing, import tools and benches reach into scan just to get table SQL. They belong with the rest of the database layer so callers depend on data, not scan.

Right now this helper builds its fixture table by calling scan::RecordTable::createBatch with the connection's dialect, table "a15" and true. It then inserts rows inside a transaction through scan::RecordTable::insertText. Every other user does the same: test fixtures, the reprint handler, the picture-path helpers, the print-range selection and the import tool. Several of them keep a local alias RT pointing at vx::scan::RecordTable. None of these builders do scanning. They only produce dialect-specific SQL text, so the scan namespace is the wrong home for them.

I'm moving RecordTable into data and updating every caller by name rather than leaving a forwarding alias in scan. An alias would keep the old dependency alive and hide stragglers. Here the change is only the two qualified calls. The behaviour and arguments stay identical, so the table shape and row count in this helper don't change. One test file relied on using namespace vx::scan just for RecordTable. That using-directive should go, and I'll check that nothing else in that file needs it. The existing RecordTable tests already pin down the SQL. Building everything is the real check that no scan::RecordTable reference remains.